Aqualume has no part in the main dialog yet. Its filter definition leaves the dialog out, so users cannot see or change the filter's settings there. The filter should plug into the shared main dialog the way a finished filter does. One of those settings is its spirality.

Right now the kAqualume FilterDefinition sets runDialog to nullptr with a note that the dialog is not built yet. It supplies no way to build the filter's part of the dialog, so the host has nothing to show for Aqualume. The definition already carries the engine factory, presets and default preset name, so the dialog is the missing piece. The shared main dialog is meant to host a per-filter part, so I keep runDialog at nullptr and fill the createDialog slot instead. That is better than writing a stand-alone runDialog, which would duplicate the shared frame. I update the comment to say why runDialog stays empty, include the new aqualume_dialog header, and reword the file's leading comment.

The dialog needs art. A bitmap with id 216 is being added for the aqualume deliverable: a spirality strip of 130 by 13 with ten cells, where each pressed cell shows the state a release steps to. Id 216 may mean another picture elsewhere, so the scoping matters. CreateDialog's signature has to match what FilterDefinition expects, which I still need to check. A test should build the Aqualume definition and confirm createDialog is set and runDialog is not. It should also check that the spirality control cycles through its five states in order on release.